The test suite has two helpers called SyntheticMouse, and they behave differently. The one under the panels tests builds mouse events by hand and calls a component's handlers directly, with no window or pointer involved. The GUI tests' rig::SyntheticMouse sends its events through a window on the desktop, the way a real pointer would. When someone reads a test, the shared name does not tell them which kind of delivery it uses. The direct-to-handler helper should get a name that says it goes straight to the handlers, so tests state clearly what they exercise.

Today, tests such as PanelSwitches include "SyntheticMouse.h" and use velunk::test::SyntheticMouse to press PULSE buttons and to click the sync and ping-pong switches of TimeRift. That class takes a juce::Component and drives it through down, drags and up, calling the component's mouse handlers directly. The GUI rig has its own SyntheticMouse in the rig namespace, and that one routes events through a desktop window. Two classes share one name but test at different depths, so the name is a problem. The GUI test for PULSE on an editor panel, for example, uses the panels helper, not the rig one. A reader can easily assume the event passed through the window and hit-testing when it did not.

I will rename the panels helper after what it does. HandlerMouse says the events land on the handlers. I am not changing the rig one. Its name fits, because it really does synthesize events as the OS pointer would. Another option is to lean on the namespace alone to tell them apart, test:: versus rig::. The existing using-declarations already drop that qualifier, though, so inside a test body the plain name SyntheticMouse is ambiguous to a human reader. I will also add a short note in the header comment that points to rig::SyntheticMouse, so someone picking a helper sees both choices.

This is a pure rename, and no behaviour changes. The constructor still takes a juce::Component&. down keeps its defaults for mods and clicks, and click, dragBy and up stay as they are. The header file moves along with the class, so every includer needs updating. Some use the bare "SyntheticMouse.h" from inside the panels directory, and others use "panels/SyntheticMouse.h" from frame and gui tests. Every using-declaration and every qualified velunk::test::SyntheticMouse call has to change too. That covers the Controls, Knobs, widget audio, LiveRig panel, editor menu and GUI editor tests, plus this switches test. The header probably has other include sites I should grep for, such as build-file listings of the test sources, because a stale include would fail to compile.

There are no new tests to pin down anything new. The existing assertions already cover it. These include the gate vector following only the held PULSE channel, the gate being released when the panel resets mid-press, and dlyX.sync and dlyX.pingpong flipping along with the visible knob sets. If they pass unchanged after the rename, it was behaviour-neutral. A clean build of both the panels tests and the GUI tests shows that no reference to the old name is left.